The plot's shared page header has grown into a grab-bag that no longer matches the code. Its comments name source files that have been renamed. It declares every section's drawing function and the profile's markers. Sections each redraw their own frames, kilometre ticks, key strokes and "no data" notes. Kilometres are written two ways: "km 12.350" in some places and the "5+000" form in others. I want the shared layer to hold only what the sections truly share, with one consistent way of writing positions, frames that tests can tell apart, and the title and legend as sections of the page.

Today the header declares the graph frame helper, the section heading, `km_text`, `add_marker`, and the three section drawers `draw_plan`, `draw_profile` and `draw_timetable_graph`. It also pulls in the cell kinds header only for the marker. The timetable code carries its own `draw_note`. That helper places a heading at `top + 16` and an italic line, and returns 60. So the heading takes a baseline y, while every section otherwise thinks in terms of a top. The comment at the head still lists plot_plan.cpp, plot_profile.cpp and plot_timetable.cpp, but the files are now plan.cpp, profile.cpp and timetable.cpp, and each of them probably wants its own header. timetable.cpp already includes one, and page.cpp includes the profile's.

The root cause is that the shared layer was never given a clear boundary. I'll draw one. The page owns the text, frame, kilometre and key helpers, plus the two sections that belong to the page itself, the title and the legend. The per-section drawers and the profile's marker move out to their own headers. Then this header no longer needs the cell kinds include. page.cpp still includes it, for the legend's markers.

For frames I could keep `add_graph_frame` and add siblings for the plan and the notes, but the only thing that differs between them is the fill. So I'll make one `add_frame` that takes the fill. I'll name the three fills as constants, which lets a test pick out a graph frame, the plan frame or a note frame in the SVG by its fill, without guessing at geometry. The timetable's note becomes `draw_section_note`, a heading plus the note in a pale frame, and the plan uses it too when there is no track plan. `add_section_heading` then takes the section's top and an optional remark shown at the right of the heading line, so callers stop adding their own offset. Every existing caller that passes a baseline has to be moved over. Small key helpers, `stroked` and `line_sample`, serve the legend and the lanes. A `Labels::add` overload that takes a `Spot` lets a single label be turned without building a span.

On kilometres, `km_text` goes away. Stretches and station tooltips are worded through `kilometre_text`, giving "km 5+000 to km 6+000" and "NAME (km 6+000)", so every position reads the same way. `kilometre_ticks` becomes the single source of the grid for the profile and the time-distance graph and of the plan's posts. It returns nothing when the step is not positive. It computes each tick as an index times the step rather than by repeated addition, so a tiny step against large chainages cannot stall or drift. The first tick is the ceiling of start over step, with a 1e-9 slack, so a tick exactly at the axis start is kept. The last tick may overshoot the end by 1e-6 m. `tick_text` formats the tick number with the decimals that `step_decimals` gives for `km_step`.

Other places have to follow. Every use of `km_text` must be found and reworded. The svg helpers `rect` and `circle` take over the hand-built rectangles. draw_scenario in plot.cpp has to include the new section headers.

Tests should pin down several things. The fills of the three frame kinds. `kilometre_ticks` at a start that lands exactly on a tick, at a step of zero, and at a fractional step. `tick_text` decimals for steps such as 0.5. The exact wording of `stretch_text` and `station_tooltip`. And that a scenario with no timed stops, or no track plan, draws a note frame under its heading.